The thumbnailer only gives up on a file when it uses too much CPU. A file on a disk or network mount that stops answering leaves the process waiting without using CPU, so it never gives up, and the file manager's whole thumbnail queue stalls behind it. Also, when the thumbnailer gives up, or is killed with SIGTERM, the half-written temporary thumbnail stays next to the cache entry. It should also give up after a fixed wall-clock time, exit with status 1 and a message, and remove its partial temporary file in every such case.

Today `main` parses the arguments and then calls `LimitCpuTime`. That sets RLIMIT_CPU to `kCpuSeconds`, which is 5, unless an equal or lower limit is already in place. It installs `GiveUp` for SIGXCPU, which writes "the file takes too long; given up" and calls `_exit(1)`. This only counts CPU time. A process blocked in a read from a disk that stops answering accumulates almost none, so SIGXCPU never arrives. Neither path removes the temporary file that `AtomicFileStream` writes before `Commit`, so a kill mid-write leaves litter in the thumbnail cache.

I plan to add a small watchdog object in its own unit, constructed in `main` with a wall-clock limit of 10 seconds (`kWallClockLimit`) before `LimitCpuTime` runs. It owns every way the process ends early: the timeout, SIGXCPU (so `GiveUp` and the `std::signal` call go away from this file), and termination signals such as SIGTERM, which should exit 1 with a "stopped" message. A plain `alarm` with a handler is tempting, but a handler alone may not get a thread out of a kernel wait such as opening a FIFO with no writer. So the timeout probably needs its own thread that calls `_exit` itself. Whatever code runs in a signal handler must stay async-signal-safe, so the temporary path should probably be copied into fixed storage that the handler can `unlink` without allocating. `Thumbnail` registers `out.TemporaryPath()` right after constructing the stream and clears it after `Commit`. In the short gap before it is cleared, the watchdog may try to unlink a path that no longer exists, which is harmless. It must never remove the committed output.

The tests should run the watchdog in-process inside death tests. Blocking forever on a FIFO nobody writes to, with a short limit, must exit with code 1 and "takes too long; given up", and the temporary file must be gone. Sending SIGTERM to the process must exit 1 with "stopped" and also remove the file. Work that clears the path and ends before the limit must leave the file alone, even after the limit has passed.